When the opening part of the show loads its meshes and the piano note file, any trouble passes in silence. A missing mesh, a mesh whose faces are all malformed, a mesh that skips some bad faces, or a note file that is missing or cut short all look the same as a clean load. The show should still go on with whatever could be read, but each such problem should be reported on standard error with the file name and the reason. A failed reload should also give the real reason instead of always saying "cannot be opened".

Right now load_meshes calls objmesh::load on each entry in mesh_files and throws the result away. init calls notes.load_points on "misc//piano2.txt" and ignores that result too. reload_file answers every failed mesh load with the fixed text "cannot be opened". Now objmesh::load and spline::load_points can fill an optional load_outcome. It tells apart an unreadable file, no faces, some bad faces, no point count, and points cut short. So this file can finally say what went wrong.

I'll add two small helpers in an anonymous namespace, load_mesh and load_notes. Each one loads, returns quietly when outcome.ok(), and otherwise calls report_file_problem with the file name and outcome.reason(). For a mesh, nothing is drawn when the load returned false or the problem is no_faces, so only then do I add "the show goes on without this mesh". Skipped bad faces still leave a usable mesh, so that report gets no consequence text. For the notes, load_points returns true even when points are cut short, so the note "the show goes on without its piano notes" only goes with a false return. I keep reporting out of objmesh and spline themselves, so they stay plain parsers and the reload path can use the reason as a return value. That path now returns outcome.reason() when fresh.load fails and leaves the in-place move alone, because the scene sink holds the mesh's address. A load that succeeds but has no faces is still accepted on reload, as it was before.

Tests should cover these cases. A missing mesh produces a report with the consequence text. A file with only malformed faces gets the no-faces wording. A partly bad mesh gets a report without the consequence. A clean load prints nothing. A truncated note file is reported without the consequence, and a missing one with it. Reload should return the system reason instead of the fixed text.